Two problems come up when sending to the device. First, if the serial adapter is unplugged while the port is open, the window does not reliably notice. The Open button stays checked, the engine stays alive, and after re-plugging the user cannot simply open the same port name again. The window should report "Lost the port <name>: <reason>" in the status bar, return to the closed "Open"/"Disconnected" state, and let a later Open reconnect. Second, during a firmware download the progress dialog is updated while the engine is still in the middle of reporting. It should only show a row once the engine has finished with it.

Right now the window treats the port as open until the user closes it. When the terminal behind the adapter goes away, the serial port reports an error, but nothing turns that into a proper close. So serButton stays checked, connectionStatus does not go back to "Disconnected", and the engine object is kept. A replugged adapter under the same name then probably cannot be opened, because the old handle is still held. I want the error path to share the same teardown as a user-initiated close: uncheck the button, set its text back to "Open", destroy the engine, and put "Lost the port " plus the port name, a colon and the error text in the status bar. The test should vanish the pty, wait for that status prefix, check the button and label state and that engine() is null, then create a fresh SimulatedSender linked under the same path and click Open. The test passes once it sees "Connected" and the new sender has received requests. That confirms nothing from the old session lingers.

There is an edge case to watch. The port may emit more than one error as it dies, or an error may arrive while the app is already closing. The teardown must happen once, not run twice on an already-dead engine. A hardware-gone error should probably be treated differently from transient ones; I still need to look at which error codes the port actually emits here.

The progress dialog is the second issue. It is connected directly to vx4FirmwareUpdateProgressChanged and sets its value synchronously. A modal QProgressDialog probably pumps events inside setValue. That means the engine's own signal emission can re-enter the event loop while the engine is partway through a step, and that is fragile. The fix is to queue the dialog update so it runs after the engine returns, instead of, say, making the dialog non-modal or throttling updates.

The test pins this down. It hooks the progress signal after vx4FirmwareUpdateStarted and records what the dialog shows at each report. For a two-row package it should see "0 shows -1", "1 shows 0" and "2 shows 1": each value lags one report behind, starting from the dialog's reset value. It also checks that the download still ends with the success message.